When a different editor document is attached to the rule pane, the pane drops its link to the previous layout by going through that layout object. If the layout has already been destroyed, this touches a dead object. The old subscription should be dropped safely even when the previous layout no longer exists.

Today, attachDocument asks mLinker.layout() for the previous layout and calls disconnect(layout, nullptr, this, nullptr) to drop the stepsReplayed handler. When the editor swaps documents, that old LayoutDocument may already have been deleted. mLinker still holds a pointer to it, so the disconnect dereferences a dangling pointer. The pane has no reliable way to know whether the old layout is still alive. Checking mLinker.layout() for null doesn't help, because the pointer isn't cleared when the layout dies.

So I'll keep the QMetaObject::Connection that connect returns as a member, mReplayed, and call disconnect(mReplayed) before relinking. That call reaches the sender only while the connection is still live. It is also harmless on a default or already-broken handle, which covers the first attach and a null editor. When there is no new layout, the handle just stays broken. The header needs the new member. A test should destroy one document, attach another, and check that nothing crashes and that replayed steps reach only the current layout's handler.